Downloading an update holds the whole archive in memory before it is checked and unpacked. The size limit stops a body from growing forever, but memory still rises with every byte until that limit is reached. A misbehaving server can make the process use that much memory. The download should cost a small, fixed amount of memory whatever its size. Nothing should be left on disk, by name or as a still-open file, whether the install succeeds or fails. When the disk cannot hold the download, the result should be a clear install error.

Today `unpackArchive` takes the archive as a span of bytes and hands it to libarchive with `archive_read_open_memory`. `installArchive` takes the same span, checks the program name and that the bundle is a folder, and calls `mkdtemp` beside the bundle for the fresh tree. So `downloadAndInstall` must gather the whole body in memory, verify the signature over it, and only then unpack. The memory peak therefore follows the body's size up to `maxArchiveBytes`. That is the problem: the cap limits disk and time, but it does nothing for resident memory.

My plan is to write each piece to a file as it arrives. The file is made with `mkostemp` in the work folder and unlinked at once, so it lives only while its descriptor is open. The same pieces feed a `PrehashState`, so the digest signature can be verified with `verifyDigest` without reading anything back. Libarchive then reads from the descriptor through an opener callback instead of from memory. I split `installArchive` into `checkTarget` and `installFrom`, which takes an unpack function and a work folder, so the fresh tree is a `new` folder inside that work folder rather than a second `mkdtemp`. A named temporary file would be simpler to debug, but a crash would leave it on disk. The unlinked file cannot outlive the process. The legacy signature signs the bytes themselves, not a digest, so for that form I map the file read-only with sequential advice, so pages already read can be dropped.

There are several edge cases. An empty file cannot be mapped, so it gets an empty mapping. A failed `write` must report `strerror(errno)` as an Install error, and must retry on EINTR. A body that passes the signature but is not an archive must come back as an Archive error. A Content-Length above the cap and an endless body must both give TooLarge. A body just under the cap that is not the signed file must give SignatureMismatch.

The tests need to prove three things. First, memory: the huge-body cases set the cap to 160 MiB and require growth under 100 MiB. I reset the peak by writing 5 to `/proc/self/clear_refs` and read `VmHWM` against `VmRSS`. Under ASan the quarantine keeps freed blocks resident, so there I sample `__sanitizer_get_current_allocated_bytes` from the progress callback instead. Second, nothing left behind: I list `/proc/self/fd` links that point under the test folder. During a good install exactly one such file should be open while bytes arrive. Afterwards none should be open, and the folder should hold only the bundle. The bad-download cases get the same check for open files.

Third, a full disk. I lower `RLIMIT_FSIZE` to 256 KiB and ignore SIGXFSZ for a 4 MiB body. I expect an Install error whose details contain `strerror(EFBIG)`, and I restore the limit and the signal handler afterwards.

I also add a tampered case signed in the legacy form, so the mapped path is exercised, and a case where the signed bytes are not an archive. The `zeros` endpoint on the test server and the legacy flag on `publish` probably need a look, or adding, in the fixture. The signature tests should show that hashing in pieces of 1 MiB, 16384 bytes and 1000 bytes verifies the same way as hashing the whole file. They should also show that a legacy signature never matches a digest.